The in-system file copy keeps calling the system until the whole range has gone over, so one request over a large range can run a long time before the caller gets control back. It should make a single attempt and report how much moved, so the caller can pace the copy and ask again for the rest.

Today copy_in_system loops inside itself. It asks copy_file_range for at most 1<<30 bytes at a time, retries on EINTR, and stops on any result of 0 or less. After that it calls forget_reads if anything moved and grows size_ to cover the copied end. I want the loop gone. There will be one copy_file_range call, still capped at 1<<30 and still retried on EINTR. A result of 0 or less returns 0. A positive count calls forget_reads, updates size_ from offset plus that count, and returns the count. Keeping the loop with an optional step limit would also work, but it makes the contract more complex. A plain "one call, may be short" is easier for callers to reason about. The header comment needs to say this too.

Callers still need a look. One that treats any short return as "the system refused, copy the rest yourself" would now drop to copying through the program after the first partial chunk. Callers probably need to loop themselves: ask again while the result is above 0, and copy by hand only once it is 0. A test should cover a range above 1<<30 returning less than n, a follow-up call at the advanced offsets continuing the copy, size_ growing correctly each time, and 0 coming back when a file is not open or on non-Linux builds.